The demo program can only show the home view with preloaded pages from VELLUMO_DEMO_PAGES. There is no way to get a screenshot of the settings view without clicking through the UI. Setting VELLUMO_DEMO_VIEW=settings should open the real window on the settings view, so it can be captured the same way.

Today the demo's startup timer adds the files named in VELLUMO_DEMO_PAGES to the page list, then calls PostPageCount and RebuildPageView. It always stays on the home view. The header comment says this is only a viewing aid and that the program itself never preloads pages, so any new switch belongs in this harness and not in the main program. The cleanest way to reach the settings view is to run the same command the UI uses, by calling mainDialog->OnCommand with the settings command id, 2860. That is better than building the view by hand, because the real code path then runs. I need to confirm 2860 really is the settings command.

I do this last inside the same timer callback, so the pages are loaded first. I also check that mainDialog is non-null, in case the window failed to come up. Any other value, or no variable at all, keeps the current behaviour. I also update the header comment. A check should show that VELLUMO_DEMO_VIEW=settings gives the settings view, and that leaving it unset still shows the page list with thumbnails.